Large parts of the add-on sources and their unit tests do not follow the project's formatting style. Some headers still indent with tabs. Long parameter lists and assertions run past the line limit. Trailing comments are out of alignment, empty function bodies take up three lines, and some test case tables are wrapped by hand in uneven ways. Every later edit then picks up unrelated whitespace churn, and reviews get noisy. The whole tree should be brought in line with the formatter configuration, with no change in behaviour or test data, so that running the formatter afterwards leaves nothing to change.

Right now the files are formatted inconsistently. In the merge tests, the `cases` table in `ServiceListsAgainstLocalLists` packs several `Case` fields onto one line and then breaks wherever the author happened to stop. The `FindProperty` assertion in `BuiltInRows` leaves its expected value `-1` hanging after the closing parenthesis. The `withType` pairs in `ObjectTypeToElementType` are padded into columns by hand, and that padding does not match what the formatter would produce. Elsewhere there are the same kinds of drift: tab-indented struct members in the application info header, long signatures such as `PaletteCallbackBase` and `DrawPlainMLText` wrapped at different widths, a `RecordCount` return expression that is too long, and empty constructor and destructor bodies spread over three lines.

The cause is simple. These files differ from the formatter's rules. From the lines that currently fit, the line limit is probably 120 columns. A single-line `ParamSession` constructor with an empty body comes out at roughly that length. Four-space indentation is expected throughout.

I will run the formatter over the whole tree rather than fix the spots I happen to notice. That makes the result reproducible and gives a clean baseline. The aligned test tables suggest another route: fence them with formatter-off markers to keep the hand alignment. I prefer not to. The formatter's own output for these tables is readable. Once a `Case` no longer fits on one line it goes to one field per line, and the pair arrays come out in regular columns. Markers would also leave islands that slowly drift again. For the same reason I accept the new layout of the `-1` argument on its own line and the reflowed raw-string `EXPECT_EQ` in the JSON test, even though they look slightly odd.

The main thing to get right is that nothing semantic moves. Each test table must keep the same entries in the same order with the same values: names, use types, link pointers, changed flags and expected sources. The raw string literals that make up the expected JSON must stay byte-identical and only be re-indented. String concatenation has to remain intact across the wrapped lines. Trailing comments in `STextWord` and in the byte reader keep their text and only shift columns. Converting tabs in the struct header changes only leading whitespace.

What else needs changing goes beyond this one file. The mapping tests, the test helpers such as the `Row` builder, the palette singleton template, the parameter list and session code, and the user-item drawing context all get the same treatment in one pass. That way the tree is consistent at a single point. Any files I have not yet looked at still need to go through the formatter as well.

As for testing, there is no new behaviour to pin down. The existing suites, including the merge, built-in row, object-type and mapping tests, should build and pass exactly as before. The real check is idempotence: running the formatter a second time over the tree should report no changes. A compile of every touched translation unit confirms that no wrap broke a macro or a template declaration.